When neither PELMARO_HOME, XDG_DATA_HOME nor HOME gives a usable location, the programs put their data under the system temporary folder, a place other users share. A relative XDG_DATA_HOME is also taken as it stands, although the XDG rules say to ignore it, and a missing or relative HOME is never checked against the user's entry in the password database. The data folder should follow the XDG rules and fall back to the user's real home. If no home of the user can be found, the programs should refuse to run rather than use a shared folder.

Today the data root comes from a helper in the anonymous namespace. It takes PELMARO_HOME when that is set and non-empty. Next it takes any non-empty XDG_DATA_HOME with "pelmaro" appended, then any non-empty HOME with ".local/share/pelmaro" appended. Failing those it returns temp_directory_path() / "pelmaro". Sandbox::home() caches whatever comes back, so a bare environment quietly lands in a temporary folder that every user can reach. A relative XDG_DATA_HOME or HOME is joined as it is, so the folder then depends on the working directory.

I plan to apply the XDG rule to both XDG_DATA_HOME and HOME: a value counts only when it starts with '/'. An empty value fails the same test. When HOME is missing or not usable, I ask the password database for the user's home with getpwuid_r. I prefer it to getpwuid because it does not share a static buffer with other callers. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) reports, or 16384 when that is not positive. It doubles on ERANGE for as long as it is below 1 << 20. An entry without pw_dir, or one whose pw_dir is not absolute, counts as no home. PELMARO_HOME keeps its current meaning, non-empty and taken as given even when relative, because it is the explicit override.

The temporary-folder fallback cannot stay, so the lookup now returns an optional. I make it a public static, Sandbox::environmentHome(), so the launcher can see that no folder is named and refuse with a clear message and status before anything asks for home(). If home() is still reached without a root, it should not invent one: it logs that none of PELMARO_HOME, XDG_DATA_HOME or the user's home names a folder, and aborts. Ending the process is harsh, but returning a path would bring back the very fallback this removes. Only the launcher is known to check first, so any other program that calls home() probably needs a look too. I also rename the mutex to gHomeMutex so it is clear what it guards, and setHome() takes the same lock.

Other places have to follow. The header comment has to state the new rule, including the absolute-path conditions and the password-database fallback, and it has to document environmentHome() and what happens when it returns nullopt. The launcher's dataFolder() should use environmentHome() when --home is absent and pass the nullopt case up as a refusal.

A table-driven test should set and unset the three variables around each call and compare the result. It should cover PELMARO_HOME taking priority, a relative PELMARO_HOME kept as given, an absolute XDG_DATA_HOME, relative and empty XDG_DATA_HOME being ignored, and an unset, empty or relative HOME falling back to the password database's home. The expected value for those fallback cases should come from the test's own password-database lookup.